Opening a very large file, or one with very long lines, that switches the editor into simple mode is still slow. The control scans highlighter ranges for every line it has just read, although simple mode does not need them. Loads should finish without that wasted work. Separately, the editor manager can be destroyed while tab editors still exist. Those editors must not call back into a manager that is already gone.

Right now EditorAfterLoadFromStream sets simple mode from the size or longest-line checks and then returns. The control then probably goes on scanning every freshly read line against the highlighter. I plan to hold the highlighter off by calling SetLoading(true), but only when simple mode is on, a highlighter exists, and it is not already loading. I'll note the editor in a held list and queue a release through QMetaObject::invokeMethod, with a QPointer guard in case the editor dies before the queue runs. Load also releases the hold right after LoadFromFile returns, and in the catch path too. That way a failed load never leaves the highlighter stuck, and SetHighlighterByContent runs with it live again. ReleaseHighlighter does nothing unless removeAll actually finds the editor, so the queued call and the direct call can't release twice. I'm also dropping the per-report gauge setValue, since painting on every progress report is part of what makes loads slow. The gauge update probably belongs in the throttled branch, which I still need to check.

For teardown, the destructor walks the page control's tabs and clears every event callback on the main editor and the split editor. The FPageControl pointer may already be dangling, so I guard the walk with a QPointer copy. Tests should cover the following: a simple-mode load ends with Loading() false, a throwing load leaves no hold, and destroying the manager before its page control leaves the editors without any dangling callbacks.